The struct that holds one parsed leg of a strategy template is called `LegSpec`, and the code that reads it calls its instances `spec`. The sample-quote generator also takes a `SampleSpec` named `spec`. Reading the search and parsing code, it is hard to tell what kind of "spec" is meant, and nothing in the name says the struct is a leg of a template. The leg type should get a name that says what it is, the local names built on "spec" should read clearly, and search results must stay exactly the same. There is also a stale include.

`parseLeg` turns a leg text such as "Buy,Call,-1,Higher 0,2 0,Equal 0" into a `LegSpec`, and `parseLegs` turns a list of texts into a vector of them. That vector then goes everywhere: `shapeCombinations`, the file-local helpers `candidates` and `listRule`, the `TemplateSearch` constructor and its private `Run`, `searchTemplate` and `buildStrategy`. In the search file, `passesOwnTests` and `passesRelations` bind the current leg to a local `spec`. The sample generator's `makeSampleQuotes` also names its `SampleSpec` parameter `spec`. So one word covers two unrelated things, and neither use says which.

I'll rename the struct to `TemplateLeg`, since the comment above it already describes it as one leg text of a template, read once. I'll follow that through every signature that takes or returns it. I considered keeping `LegSpec` as an alias for the new name so callers could move over slowly. I'm not doing that. The type is internal to the search code, and keeping two names for one thing is exactly the confusion I'm trying to remove. A clean rename lets the compiler find every use I miss.

For the locals, the obvious choice would be to call them `leg`, as `baseAmounts`, the position-building loop and `buildStrategy` already do. That doesn't work in `passesOwnTests` and `passesRelations`, because their `int` parameter is already named `leg` and indexes into `legs_`. So I'll use `terms` there. It reads well next to `o` for the chosen option: the leg's terms are its in-the-money flag, strike rule, strike leg, date flags and date leg. The member accesses and comparisons stay exactly as they are. Things like `terms.inTheMoney == 1` and `o.strike < r->strike` keep the same operators and bounds, so the search behaves exactly as before. In the sample generator I'll rename the parameter to `sample`. `SampleSpec` itself can keep its name, because the parameter is the ambiguous part there.

While I'm in the search file I'll drop `<cassert>`. I need to confirm no `assert` is left in the file first, because if one remains, removing the include would only happen to compile through some other header. `<algorithm>`, `<cmath>` and `<limits>` stay.

Beyond the search header and source, the parser header and source need the same rename: the struct, `parseLeg`, `parseLegs`, `shapeCombinations`, `candidates` and `listRule`. I still need to grep the rest of the project for `LegSpec`. That includes callers that build leg vectors from template records, anything that keeps `TemplateSearch::legs()`, and tests that construct legs directly. Text in comments or docs that names the struct should follow too.

No new behavior needs a test. What matters is that the existing tests build and pass unchanged once their type names are updated. The most useful check is that a template search over a fixed sample chain gives the same outcome as before. The chain comes from `makeSampleQuotes` with a fixed seed, and the outcome to compare is found/not-found, the chosen combination, the quantities and the figures. That pins down that the relation checks and the in-the-money tests still compare the same fields, and that the sample generator still produces the same quotes after its parameter rename.